When the interface runs older firmware, a full read, a transmission or a store ends with a summary that counts commands the firmware never had as failures. On 1.1 those are the mixer and decoding-mode commands, and on 1.2 the decoding-mode command. A normal run then looks broken. The summary also cannot tell an explicit refusal from the interface apart from silence. After a store, it always says the configuration may be missing, even when the store command was answered. I want the summary to count missing-feature commands separately. It should name refusals by the interface, and it should say plainly whether the store happened.

Today each exchange in a sequence ends as one of four statuses: Done, Refused, NotWritten or NotAnswered. SequenceTally::add counts them, and failed() sums the three failure kinds. The tally keeps only its kind, counters, the readFailed flag, the refusal reasons, the impossible answers and unwrittenFrom. It does not remember which command each step sent or what happened to the last step. Because of that, the store consequence can only give one cautious text, kStoreMayBeMissing. An interface that answers with its own refusal code probably shows up as NotAnswered or as something vaguer.

I add RefusedByInterface as a fifth status with its own counter and include it in failed(). StepOutcome gains the request's command code, left at 0 when the request was never built. The tally keeps every StepOutcome in order. With that list, lastStatus() can report how the final exchange went, which for a store is the store command. The consequence text then splits four ways: answered means it stored, no answer means it may or may not have stored, refused by the interface means it did not store, and refused or not written means the command never reached the interface. When there are no steps, lastStatus() returns Done.

For firmware gaps I add countUnsupported(version), which runs after the sequence. The firmware version is often learned from an answer during the sequence itself, so the tally cannot decide this while it adds steps. Re-checking the stored steps at the end covers a version that arrives late. The method moves into `unsupported` the steps that were refused by the interface or not answered and whose code the firmware lacks, using firmwareHasCode. Steps with code 0 are skipped, since they were never sent. It also records `firmware` so the summary can name the version and what that version lacks. Counting this in the caller's loop would spread the rule across every caller, which is why it lives in the tally. The summary prints the answered count as requests minus unsupported. The header includes command_table.h and `<optional>` for these types. The CLI's run has to capture the version answer and call this method.

The tests should pin down several cases. A load on firmware 1.1 must read "7 commands answered; 13 not supported by firmware 1.1 (mixers, decoding mode)". The same refusals on firmware 1.3 must still count as 13 failures refused by the interface. The four store endings must each give their own text.